Several test fixtures and a benchmark each make their own scratch folder under TMPDIR or /tmp and clean it up in their own way. The FileLibrary test does this with a hand-written mkdtemp, realpath and a recursive delete helper. Other fixtures use a hardcoded /tmp pattern and only unlink the files they remember writing. The result is inconsistent: some ignore TMPDIR, some leave stray entries behind, and failures give little detail. The FileLibrary tests should get their scratch folder the same way as the other suites, with the same creation, cleanup and failure reporting.

Today FileLibraryTest::SetUp builds a "filelibrary.XXXXXX" pattern under TMPDIR, or /tmp when TMPDIR is unset or empty. It calls mkdtemp, resolves the result with realpath and stores it in root. TearDown restores the saved working directory and then calls RemoveTree. That local helper lstats each entry, chmods directories to 0700 so it can read them, recurses into them and then rmdir/unlinks. The same job is being handed to a shared TemporaryFolder class that the other fixtures and the benchmark now use. Keeping a private copy here would mean two pieces of cleanup logic to keep in step.

I'll add a TemporaryFolder member named temporary, built with the name "filelibrary". In SetUp I assert its path is non-empty, print why() on failure, and copy the path into root. RemoveTree and the explicit removal in TearDown go away. The member is declared before root and savedDirectory. It is destroyed after TearDown runs, so the chdir back to savedDirectory still happens before the folder is deleted. That ordering matters because the tests chdir into the folder.

Two behaviours need a check in TemporaryFolder itself. The old code called realpath, so root was canonical, and some path comparisons in these tests may depend on that. The old cleanup also forced directories back to 0700 before descending, and tests that strip permissions need the shared removal to do the same. If either is missing, the shared class should handle it rather than the fixture. The existing tests serve as the check. They should pass unchanged, and after a run, including runs that strip directory permissions, no filelibrary.* folder should remain under TMPDIR.